Two test files each define their own identical `HideProc` helper, with slightly different comments. It empties /proc in a private mount namespace for a child process. The two copies can drift apart. There should be a single shared definition that both test suites use.

Today this test file defines a static-looking `HideProc` that calls `unshare(CLONE_NEWNS)`, makes /proc's mount propagation private, and mounts a tmpfs over /proc. It returns true only if all three steps succeed. Another test file has the very same body with its own comment. I want one copy. The shared test utility module already holds `BecomeNobody` and `IsRoot`, so that is where this belongs. I declare it in that header, with a comment saying it returns false on failure, and define it in the matching source file. That source file then takes over the `<sched.h>` and `<sys/mount.h>` includes.

In this file I delete the local definition and the two includes, since nothing else here seems to use `unshare` or `mount`. I should confirm that with a build. I also need to check that this file already includes the shared header, because otherwise the call sites will stop compiling. The behaviour stays the same, so the existing tests that call `HideProc` in a child, such as the one that expects its program to name its new file from the start, should pass unchanged.